The writer-side headers for usage maps, rows and data pages each repeat the full on-disk layout that their reader headers (such as usage_map.h) already document. Two copies can drift apart. Each layout should be described in one place, and the writer headers should say only what writing adds.

At present the usage-map writer header spells out the whole format. It covers the inline type 0x00 with its u32 start page and LSB-first bitmap, and the reference type 0x01 with 17 u32 bitmap-page numbers. It gives the n / 32736 mapping and the 0x05 bitmap page header. It also explains that in the global map a set bit means free. The reader, usage_map.h, is where someone decoding a file looks, so that header should own the layout. Every edit to the format now has to be made twice, once in each header.

I'll cut the writer comment down to its own concerns: building maps and setting bits. I'll point to usage_map.h for the two kinds. I'll keep the facts only the writer controls: table maps are written inline with 64 bitmap bytes (512 pages), as Jet writes them, and the global map on page 1 grows with the file. The docs/file-format.md link stays.

The row encoder and data-page editor headers get the same treatment, pointing at row_view.h and data_page.h. The data-page comment keeps its note on deleted-slot flags, because that describes writer behaviour. I still need to check that usage_map.h really documents everything I'm dropping here, including the global map's inverted meaning. Nothing here changes behaviour, so no test is needed.